Calls into Word through the dispatch bridge do not always raise the error number Visual Basic would give. Word sometimes defers filling in EXCEPINFO until asked. Sometimes it fills in nothing at all, and then the add-in can end up reporting 0, which reads as no failure. Out-of-memory and the common DISP_E codes should map to VB's numbers. Arrays that record no element type cannot be read at all. The DLL also cannot tell whether any of its COM objects are still alive, so it cannot answer unload requests truthfully. These gaps need fixing and pinning down with tests.

The bridge test today checks three things with one hand-written `Failing` IDispatch. A FACILITY_CONTROL scode in EXCEPINFO becomes 5174. A wCode of 4198 becomes `kErrWordBuffersFull`. A bare RPC_E_SERVERFAULT or FACILITY_CONTROL HRESULT becomes its number. `Failing::Invoke` copies a fully filled EXCEPINFO whenever the result is DISP_E_EXCEPTION, so it never imitates the cases where Word goes wrong for us. In those cases Word sets `pfnDeferredFillIn` and leaves the rest empty, or it returns DISP_E_EXCEPTION with nothing filled in. The documented rule for `ErrorNumber` (wCode, else a control scode, else the HRESULT) falls through on an empty EXCEPINFO to scode 0. That is how a real failure can come out as 0.

I'm replacing the three checks with a table. Each case gives the HRESULT, wCode, scode, whether the fill-in is deferred, and the expected number. Deferral works through a free function, `FillInLater`, that copies a global EXCEPINFO in. The bridge therefore has to call the deferred fill-in before reading wCode or scode. When nothing is filled in either way, the expected number is DISP_E_EXCEPTION itself as a signed value, never 0. I'm also pinning down E_OUTOFMEMORY, DISP_E_MEMBERNOTFOUND and DISP_E_TYPEMISMATCH against the host constants. DISP_E_PARAMNOTOPTIONAL should map to 449 and DISP_E_BADPARAMCOUNT to 450. E_OUTOFMEMORY should give the same number whether it arrives as the HRESULT or as a deferred scode. Each case allocates a `bstrDescription`. The bridge is expected to free it when it receives an EXCEPINFO; for the other cases the test frees it itself, so no case leaks. A last case throws `std::bad_alloc` out of Invoke during a `put`. The bridge should turn that into `kErrOutOfMemory` rather than let a C++ exception cross into the add-in. The exact place in the bridge where that catch belongs still needs a look.

On the array side, `FromSafeArray` currently calls `SafeArrayGetVartype` and ignores the result. For an array created without FADF_HAVEVARTYPE, `vt` stays VT_EMPTY, and every element is read as if it were an empty variant. I'm giving the function the element type the interface declares. It uses that type when the array records none, checks the stored element size against the size that type should have, and raises 13 on a mismatch. That check is what makes a VARIANT array declared as VT_BSTR fail cleanly instead of misreading memory. Elements are then read in place under `SafeArrayAccessData` as borrowed views. That is why the test frees its own BSTR afterwards: the array does not own it. `FromVariant` has to pass `in.vt & VT_TYPEMASK` along for VT_ARRAY variants, including byref ones. `testing::UntypedVariants` from the fake Word test header builds the untyped array, so this test file now includes that header.

Unloading is the third part. `RefCounted` gets a module-wide `LiveComObjects` counter, incremented in its constructor and decremented in its destructor, which DllCanUnloadNow can consult. I'm testing the counter directly on a bridged `FakeButton`. The adapter alone should count one. Subscribing with `OnClick` should add the connection point and the sink, two more. Removing the handler should return the count to one, and leaving the scope to the starting value. If the sink or connection point is held longer than the subscription, this test will catch it.

Checking against a single stored number only works because every such object derives from `RefCounted`. Any COM object hand-rolled outside that template would slip past, and that is worth checking across the project.

In the connection tests elsewhere, I'll check DllCanUnloadNow as S_FALSE while connected and S_OK after teardown. The inactive-connection test will use an untyped custom array and should log nothing.